Ctrl-C is ignored for a noticeable time while Euclidean MST edges are built for millions of points. During that time the input is checked for NaN or infinity, scaled, and the large working buffers are freed. These steps should respond promptly to an interrupt, as the search already does.

In tree_edges the points are copied into owned_reals. A plain loop then walks all n*d values, raising ValueError at the first non-finite one. Nothing in that loop checks for a pending KeyboardInterrupt, so with millions of points it runs through before a Ctrl-C is noticed. The same is true in the C++ core. power_of_two_scale does a max scan over every coordinate, the scaled copy is resized and filled, and the builder's large vectors are freed in a single burst when the destructor runs.

Here I use the InterruptPoll helper this file probably already has, calling poll() as the loop's step expression. The finiteness check then stays a one-liner and an early raise works as before. A separate pre-pass would not help. The core gets matching polling through SearchPoll. A test should check that a non-finite point still raises the same message, and that normal output is unchanged.